On a serial line, an answer sometimes arrives in pieces, because the module is slow or the adapter holds bytes back. Today the first piece is judged as the whole answer, and the rest is taken as the next command's answer. Answers should be judged only once they are complete. Leftovers from a command that was given up should never be credited to a later command.

Right now SerialChannel::Collect fires once per command, after the collection interval. It hands whatever ReadAnswer returns straight to the session. If the module's reply is split across reads, the session judges a fragment. The tail then sits in the port and is read as the answer to the following command. I'm adding a small collector next to ReadAnswer in this header. It keeps a held part and reports Nothing, Part or Complete, where complete means the text ends with CR LF. The channel then re-polls a part at a short interval until a time limit. I'm not retuning the single collection interval, because no fixed wait covers a slow line, and it would slow every command.

The edge cases are about stray text. Anything waiting before a frame goes out has to be discarded. When the time runs out on a part, that part is dropped. If it was cut mid-line, the rest of that line must be skipped when it arrives, up to and including the LF, while text after it is kept. The channel needs a hook that discards waiting text before sending. Tests should cover an answer arriving in pieces, a stray line before the answer, and a lost answer whose late tail must not satisfy the next command.